When a run starts from a snapshot, the settings window still lets the user edit field size, blocks, population and food settings. The snapshot determines those, so any edits are silently meaningless or conflicting. The window should show the snapshot's values for them, greyed out with a tooltip naming the snapshot file. The run should use those values whatever was typed or loaded meanwhile. Every other setting stays editable.

Today the settings window only greys a widget and its label when a switch it needs is off, in UpdateSensitivity, and the values are still read and checked at start. Nothing knows about a snapshot. So after main reads a snapshot, the fields show whatever the last settings were, and a user or a loaded settings file can put in a field size that contradicts the snapshot. I am adding a header call that takes the snapshot file and a list of key/value pairs. main can build that list from its snapshot keys, and an empty list lifts the fix for ordinary runs. Inside, fixed keys start as insensitive in UpdateSensitivity, so re-greying after a switch toggles keeps them grey. Their tooltips and labels get the file name. Just before checking, the snapshot values are written back, because greying alone does not stop a settings-file load from changing them.

Radio pairs need care. Setting a radio to 0 does nothing useful, so I only activate the one set to 1. The test should check several things: the fixed keys stay greyed with the file in their tooltips after toggling bMigration, and the values shown are the snapshot's. Values typed into nVizuraz or nLength are overridden, while fMutationRate still goes through. After the fix is cleared, a new window is editable again.